The C++ exception monitor catches every throw in the process by defining its own `__cxa_throw` and then finding the runtime's real one through `dlsym(RTLD_NEXT, …)`. This ties the monitor to how the dynamic linker resolves that symbol, which is fragile. The monitor should stop owning the throw entry point. It should only record the throwing stack when told a throw is happening. The recorded stack in crash reports must start at the code that threw, not at any hook frames. Separately, thrown `char*` messages should still appear in the exception description.

Today this file defines an `extern "C"` `__cxa_throw`. While `g_captureNextStackTrace` is set, it releases any previous async caller and fills the thread-local `t_throwCursor` with a skip of 1. It then looks up the next `__cxa_throw` with `dlsym(RTLD_NEXT)`, caches it in `g_nextCxaThrow`, and forwards to it. Whether our definition actually sits in front of the runtime's depends on symbol binding, and a lookup on the throw path is an odd thing to carry. I want the interception itself to live in a dedicated interposition spot elsewhere. This file keeps only the stack-capture logic, exposed as `dozidicrashcm_cppexception_noteThrow`. That lets me drop `<dlfcn.h>`, the `CxaThrowType` alias and the cached pointer.

The new function returns early when capture is off. Otherwise it does the same release-then-init sequence, but now there are two frames above the thrower: `noteThrow` itself and the interposed throw entry. So the skip count becomes 2. This only holds if the interposed entry calls `noteThrow` directly, with neither function inlined or tail-called away. The call site needs a look, and probably a noinline marking on one or both sides. The thread-local release-before-reinit pattern stays as it was, so repeated throws on one thread don't leak async callers. The interposing code also has to be written, or checked, so that it calls this function and then forwards to the runtime throw. The header needs the new declaration.

While I'm in `describeException`, I'm dropping the separate `char*` catch. A `const char*` handler already matches a thrown `char*`, because a handler may add const to the pointed-to type. I'll leave a comment saying so.

Tests should check three things. With the monitor enabled, an uncaught throw from a known function yields a report whose first frame is that function. With the monitor disabled, nothing is captured. Throwing a plain `char*` still shows its text in the description.